When a user saves metric preferences and loads them again, some values still show in the old units. The working pressure, the actual volume flow limits and the mass flow limits are left out, so one screen can mix bar with another pressure unit, or kg/hr with another mass flow unit. Every value in a unit group should follow the group's stored unit, and converting the display unit must not change the value itself. Separately, a long user name with accented letters can be cut in the middle of a character when saved. It should be shortened only between characters.

Today ApplyChain first sets the reference values. It then walks a local table of steps, and each step pairs a preference unit string with a hand-written list of DVals. The lists are incomplete. Volume flow covers DV_Qbmin, DV_qv, DV_Qbmax and DV_Qb, but not DV_qvMin or DV_qvMax. Mass flow covers only DV_qm, so DV_qmMin and DV_qmMax keep their old units. Pressure covers the base, atmospheric, gauge, flowing and flowing-limit pressures, but not DV_Pwork. Nothing stops this table from drifting away from how the rest of the program groups units, so the omissions are not surprising.

I'd rather not just add the missing members to this table. The better fix is to take the members from one shared description of the unit groups, which lists each group's DVals, its preference field and its display name. ApplyChain then loops over the groups in a fixed apply order and sets each one from that group's preference field. The error message is built from the group name, so it still says which unit was refused. Other code that sets units by group can probably use the same description, but that still needs a look. The SetUnits helper and the initializer_list include are no longer needed.

For the name, PutText currently takes min(width, size) bytes. A two-byte UTF-8 letter that straddles the field edge is therefore split, and the stored name ends in a broken byte. I'll have PutText use a text helper that returns the largest byte count within the width that ends on a character boundary. The rest of the field stays zero-filled as before. Plain ASCII names are still cut at exactly the width.

The first test sets bar, m3/hr and kg/hr, then saves the preferences, resets them to the defaults and loads the file. It checks that DV_Pwork, DV_PgMin, DV_Pbase, DV_Patm and DV_Pf read "bar"; that DV_qvMin, DV_qvMax and DV_Qbmax read "m3/hr"; and that DV_qm, DV_qmMin and DV_qmMax read "kg/hr". It also checks that the working pressure's MKS value is exactly what it was before. Later tests in the same program expect a new job's units, so the test restores the units it recorded at the start. A second test covers the name cut. Forty "é" (80 bytes) store as the first 64 bytes. A leading "a" plus the same letters stores 63 bytes, because the 64th byte would split a letter. Seventy ASCII letters store 64.